The product's editor has a wave toolbar but no wave editor itself. The area above it stays empty: the 1200 wave point parameters have no control, so a user cannot see or drag the waveform's points, and the show-wave buttons and visible-wave switch have nothing to show. The editor should display the waveform editor in its place on the background. It should start from the points and rendered waves as they currently are, follow later parameter changes, and follow whichever wave is chosen as visible. The toolbar's actions should reach that editor.

Today the editor builds its menus, switches, the modulation matrix, the master displays, the wave toolbar and the about screen. Nothing is registered for the parameters from firstWavePoint up to parameterCount. The toolbar table gives each button its action as a bare number: 11, 12, 14, then pairs like 16/17 and 20/21. The pairs jump from 20/21 to 24/25, so nobody can tell from the table which action a number means, or whether a gap is on purpose. Now that a wave control will receive these actions, I want the table written with the ActionCode names, and the shifted variant as the base code plus one. I still need to check that the enum's values match what the control expects for each action.

I'll add an addWaveControl step, called after the master displays and before the toolbar. That way the toolbar, added later, sits above it. It creates a WaveControl bound to this editor, starting at firstWavePoint, with 0.0f and 2.0f as arguments, and puts it on the background panel. The test expects it at (29, 21, 917, 187); where that size is set still needs a look. The view has to draw each wave's rendered shape, so for every wave below waveCount I hand it the processor's display table. getWave is probably only on the concrete AudioProcessor and not on the base that getProcessor returns. So I keep a reference, product, to the processor the editor was built with, and initialise it next to the base.

For the points, I push each parameter's current value into the control once, then register the control for that index. That way the view starts from the present state, and later changes come through the parameter queue like every other control's. One control registered under all 1200 indices is simpler than 1200 tiny controls. It also lets the control redraw the curve as a whole.

The queue drain in AudioEditorBase clamps every value into 0..1 today. A wave point may probably need a value outside that range to reach the control, so clamping would move points that were stored differently. I'll narrow it: only an infinite value, which nothing can draw, becomes the end it was stored as. Finite values pass through as they came. I should check that the existing controls still behave when a finite value lands past 1 or below 0.

The display tables only hold something after the processor has rendered. The screenshot tool opens the editor straight after setting the program, so it would show empty waves. I'll have it prepare to play and run a few cleared blocks first, the way a host plays before anyone opens the editor. The wave view also asks which wave is visible, and the answer comes back through the dispatchers. So the test fixture has to run the editor timer, the editor dispatcher, the processor dispatcher, then the editor dispatcher again before the tests start.

In the tests, the layout test should pin down the control's bounds. For every point index it should also check that the wave control is the only control registered, so a missing or doubled registration shows up with its index. The show-wave test should also check that choosing an LFO's wave moves the view's visible wave to 6, alongside the switch's step. That proves the selection reaches the editor itself and not just the switch.